The header for raw deflate only says that "large inputs" are split into slices compressed side by side. It never says where that split happens, and nothing outside the implementation can see the size. Tests cannot build inputs that land exactly on or just past a slice boundary, and the documentation stays vague. The threshold should be stated in the header and be readable from there.

Right now deflateRaw cuts its input at kSliceSize, which is 1 << 20. That constant lives in the anonymous namespace of the implementation, next to kWindow and kLevel. The loop steps `at` by that size, takes the slice with substr, and primes each slice with up to 32 KiB before `at` as its dictionary. An empty input still gets one slice, because the loop also runs while `slices.empty()`. A test that wants input one byte over a slice, or exactly two slices long, has to copy the number by hand, and that copy drifts quietly if the size changes.

So I am moving the constant into the header as an inline constexpr kDeflateSliceSize and pointing the loop at it. I am not adding an accessor function, because a constexpr value can also size test buffers at compile time. The header needs cstddef for size_t. kWindow and kLevel stay private, because nothing outside depends on them. I am also rewording the comment so it states the rule exactly: inputs longer than the slice size are split. Tests should cover empty input, exactly kDeflateSliceSize bytes, one byte more, and several slices. Each case should inflate back to the input with a matching crc.